The class overview and its command-line export treat "today" as date text in one format. Trainees' records written on desktops in other locales get their trials miscounted for recent days. Counting should follow the actual calendar date, whatever locale wrote the record.

Right now runClassExport formats the current date with recordDateText and hands that string to loadClass. The reader probably compares each record's date against it as text, or works out "the last seven days" from it. That only holds when every record was written in that same textual form. A class whose desktops ran in different locales writes the same day in different forms, so trials fall out of the recent window or their last date is wrong. I want loadClass, readRecordFile, writeTrialsCsv and summarise to take a QDate, with parsing of record dates done in one place.

So in this command I pass QDate::currentDate() directly and drop the trial_records include. The window's todayText becomes today(), and the benchmark and fuzzer change the same way. Tests should load a class written in several locales, run in another locale on a Monday, and check that Friday's trials still count. Shown dates should come out in one fixed form, such as 2024-05-02.